Whenever the play record file changes, even when a game has only appended one play, the shared record table is rebuilt by parsing the whole file again. With large record files this makes every refresh after a game cost a full read. Only the new lines should be read when the file simply grew by whole lines. However the file changed (appended, edited in place at the same length, cut short, or starting from empty), the shared table must equal what a fresh read gives. After the program's own rewrite, append or empty, the table must hold exactly what was written.

Today sharedRecords compares the file's stamp with the cached one. On any mismatch it reads the bytes and calls RecordTable::parse, which rebuilds everything. The TableBuilder constructor always resets m_texts to the item names, and callers pass each line's number from outside, so the builder cannot continue an existing table. I want a RecordTable::extended(bytes) that copies the current table, keeps its texts, entries and unreadable lines, and reads only the lines past the old end. The line counter has to live in the table (m_lineCount), so that unreadable lines appended later get the right file line numbers.

Size or time alone cannot tell me that something was appended. An earlier line edited to the same length and then followed by new plays would fool a size test. So extended demands that the new bytes start with the old bytes exactly. It also refuses when the old bytes do not end with '\n', because a last line without its line end may have been completed rather than appended. It refuses too when the old bytes are empty. In every refused case sharedRecords falls back to a full parse, and a file cut short fails the prefix test by itself. I also want one place that keeps the result only if the stamp did not move during the read or write. The program's own writes should probably go through it too, so the cache never serves a table that differs from the file.

The benchmarks need care. touchRecordFile only bumped the modification time. With the prefix check, a touched but unchanged file would count as an append of nothing, and the startup benchmark would stop measuring a full read. The startup benchmark therefore has to really rewrite the first line, and a new benchmark should measure an appended play. Both alter the working file, so it must be put back after each run.

The tests should compare the changed shared table with RecordTable::parse(after) on size, unreadableLineCount, every record and the serialized bytes. The cases are: an append behind an unreadable line, an unreadable line appended, an open last line completed, a same-length edit, a file cut short, and a file that started empty. A second test should check that the shared table reflects rewriteRecords, appendRecord and emptyRecords.